On a dark system palette the device tree still paints its odd columns and group rows in fixed near-white shades. The palette's light text then sits on near-white cells and can barely be read. These shaded cells should follow the palette on dark themes and keep their current colours on light ones.

Today the header declares two fixed colours, TREE_GROUP_BACKGROUND (0xF0,0xFF,0xFF) and TREE_ODD_COLUMN_BACKGROUND (0xF9,0xF9,0xF9). The model returns these directly for Qt::BackgroundRole, and the group delegate draws its text on them in the palette's text colour. On a dark palette the text colour is light, so these cells become unreadable. I keep the constants so that light palettes look exactly as before. I declare one function here that takes the palette, a group-row flag and an odd-column flag. On a light palette it returns the old constants. On a dark palette it returns the base made a little lighter for odd columns, or the base tinted towards cyan for group rows. For a plain cell it returns an invalid QColor, so the model can return an empty variant and leave that cell to the base colour.

The model then also answers Qt::ForegroundRole with text that reads on that shade. The delegate takes its text colour from the same background. Tests should check three things: a light palette returns the exact old constants, a plain cell returns an invalid colour, and a dark palette returns colours that differ from the light constants.